Several Qt dialog test suites build the same demo fixture by hand in their init and cleanup. Each creates a scratch directory and a Document, loads TESSELLAR_DEMO_PROGRAM, opens a demo.scf override file, fills an "All" directory page, and then scans that page by name to find, decode and select an entry. The copies have already drifted: some use QTemporaryDir, the sheets test uses a ScratchDirectory helper, and they clear the sink at different points. I want one shared test-support fixture that every suite uses, so that loading the demo and looking up an entry is defined in a single place.

Today the sheets test owns three pieces: a ScratchDirectory, a Document rooted in it, and a DirectoryPage built with BrowserPage::All. init clears the sink and loads the demo program under QVERIFY. It then opens demo.scf inside the scratch path and fills the page. Entry walks page_->Rows() looking for a matching name, calls OpenEntry when the model NeedsDecoding, makes it the current entry, and hits qFatal if nothing matches. cleanup resets the three pieces in reverse order, so the page goes before the document and the document before the directory. The trigger and accept tests carry the same code with QTemporaryDir in place of the scratch helper.

I plan to move all of this into a testsupport DemoDocument. Its constructor takes the sink, Open() returns whether loading worked, Document() gives access to the document, and Entry(name) returns a pointer that is null when no entry has that name. Because Entry returns null instead of aborting, each test keeps its own qFatal message, and QVERIFY stays at the call site where QtTest can report it. I will keep document_ as a plain pointer, because Context and the test bodies use it all over. It must be cleared before demo_ is reset so that nothing holds a dangling pointer. One choice is to keep the sink as a test member and pass it in by reference. That works only if sink_ outlives demo_, and it does, because demo_ is reset in cleanup.

The sink ordering stays as each suite has it now: the sheets test clears before opening, and the others clear afterwards. The helper has to keep the existing order of teardown and the per-entry decode-then-select behaviour, or tests that read WorkFile from the override path will change. The build files probably need the new source added to the test-support target. The existing tests are the real check, and they should pass unchanged.